The tab-command source and its neighbours in the app, documents and scripting code are formatted inconsistently. Includes and using-declarations sit in no particular order. Short guarded returns are sometimes split over two lines and sometimes not. Some statements run far past the usual width while others are wrapped by hand with odd alignment. This makes the files harder to read, and unrelated whitespace noise creeps into every review. I want these files brought to one consistent style, the same one across all of them, with no change at all in behaviour.

Today the tab-command file works correctly but reads unevenly. The project headers come in an arbitrary order: documents/ui/TabEditor.h and workbench/TabLogic.h sit above the common headers instead of in sequence. The using-declarations for TabCount, StatisticsTab and tabLabel are unsorted. Guard clauses such as the early return in askSaveActive when nothing is modified or NoModiSave is set are spread over two lines. Several calls overflow the line, such as the setHandler call inside the bind lambda, the inputText call in ANumTabsExecute, and the ASaveExecute assignment with its trailing comment in askSaveDisappearing. TForm1 and DocumentCommands have the same problem, and so does the script controller. I treat it as one cleanup across all of them rather than fixing the tab file alone.

The cause is simply that no single style has been applied mechanically, so each edit left its own habits behind. The fix I'm choosing is to apply one formatter-driven style everywhere rather than hand-tweak individual lines. Hand-editing would leave the next contributor in the same place. The rules I follow are these. The file's own header stays first and the remaining project includes are sorted. Using-declarations are sorted. A short single-statement if goes on one line with its body. Anything past the column limit is wrapped with arguments aligned to the opening parenthesis or continued operators. The QHash initializer in toolIcon goes from a two-per-row grid to one entry per line. Doing it this way means a format check can keep it that way.

There is an alternative the code half-suggests: keep the two-line if style that most guards already use and only wrap the long lines. But the loop bodies in ANewAllExCurExecute and the editorOp lambda then stay taller than they need to be. Mixing the two styles is exactly the inconsistency I'm removing, so I collapse short ifs uniformly.

The edge cases are about semantics surviving the reflow. Collapsing an if onto one line must never join it to a following else. In askSaveDisappearing the Cancel/Yes chain has an else-if, so it stays multi-line and only its long assignment wraps. The trailing comment about an unsaved document not being dropped must stay attached to the ASaveExecute call. Include reordering is only safe if no header depends on being included after another. The sorted order puts common headers before documents, i18n and workbench ones, which probably needs a compile to confirm. The app/TabCommands.h and app/TForm1.h main headers remain first so each header's self-sufficiency is still checked. In TForm1 the moved QPointer and QStyle includes and the reordered using-declarations change nothing semantically.

Other files need the same treatment so the style is uniform. In DocumentCommands the setHandler lambda continuation and the GalleryList.add arguments get realigned. The long condition in mayReplace is split and so is the AOpenExecute folder assignment, and the OpenResult status checks rejoin where they fit. In the script controller, closeUnattended's condition and voiceInfo's concatenation are rewrapped, and its using-declarations are sorted the same way.

For testing, nothing behavioural should move, so the existing suite passing unchanged is the main evidence. The project must still build with the reordered includes. Running the formatter again over these files should produce no further edits, which pins down that the style is now stable rather than hand-approximated.